When a station works from a plan file and an audit file instead of a database, writing a report is slow. It goes through the same store that a run uses, and opening that store reads the whole audit before the report reads it again. With a large audit, that is seconds of waiting. I want the report in file mode to read the plan and audit directly, once, and still never lock anything, so that it can be made beside a running station. The resulting page, the file it is saved to, and the messages shown should be the same as they are today.

Today `writeReport` treats both setups the same way. It checks that a plan, and an audit when there is no database, are chosen. Then it asks `setup.makeStore(false, &error)` for a read-only store, opens it asynchronously, and calls `report::reportFromStore`. Inside that innermost callback it renders `report::reportHtml`, creates the folder, writes through `QSaveFile`, tries `QDesktopServices::openUrl`, and shows a message. In file mode the store's `open` already reads the audit, and the report then reads it a second time. That double read is the cost the header comment puts in plain terms: "a million lines: seconds".

The library side gains `report::reportFromFiles(plan, audit, options, &report)`. It reads the files synchronously and returns a `ProvisionStore::Answer`. It verifies the audit and replays the plan's row states from the audit lines through the builder's new `replayedPlan`. So in the window I branch on `setup.usesDatabase()`. Without a database I call it directly, fail with `answer.error` if it is not ok, and otherwise render. The alternative is to keep the store but skip its audit read. That would mean teaching the store a report-only mode, which is more invasive than reading the files here. The database path stays asynchronous as before.

To avoid duplicating the tail, I move the writing into a `write` lambda. It captures `this`, `path` and `failed`, and takes the figures plus the source name shown on the page. For files that name is `QFileInfo(setup.auditPath).fileName()`. For the store it is still `store->place().audit`. `reportPath()` is computed once, before either branch. In the async branch the lambda captures `this` raw, but it only runs after the existing `self` guard has confirmed the window still exists, so calling `showMessage` unqualified is fine there. In the file branch it runs synchronously. The "Making the report…" message is only shown in the database branch. The file branch is synchronous, so the UI would not repaint before the work finishes anyway.

A test should check that a report from a plan and audit matches what the store path produces for the same files, including the replayed plan states. Those states are: claimed rows, and rows whose last outcome failed or was lost, count as in doubt; released rows and rows with no lines count as open. The test should also check that a bad audit surfaces its error message and writes no file. The builder's per-line caching (the deque keeping group addresses stable, the last hour, station, lane and operator) should give counts identical to before.